The command-line test for version, help and wrong arguments makes its own temporary folder and deletes it only on its very last line. When an assertion stops the test early, that folder stays behind. Other test suites share the same pattern. Temporary folders from tests should always be cleaned up, whether the test passes or fails.

Right now `VersionHelpAndWrongArgumentsEndAtOnce` calls `mkdtemp` on a fixed `/tmp/telvara-cli-XXXXXX` pattern. It builds a `runtime` subfolder with mode 0700, and only at the end calls `fs::remove_all(root)`. Any `ASSERT_*` that fails in between returns from the test body, so that cleanup never runs. The launcher, single-instance, shell and browser tests repeat the same mkdtemp-plus-manual-removal code, some at the end of the test body, some in destructors and some in `TearDown`.

I'm moving all of them to one scoped `testing::TempFolder` owner. Its destructor removes the folder, so every exit path cleans up, including the early return from an assertion. Its `Valid()` check replaces the `mkdtemp` null check, and `Root()` supplies the path. The trailing `remove_all` goes away. This file probably needs the `tests/support/TempFolder.h` include too, which I still have to check. In the members of the shell and browser helpers, the folder has to be declared before the path copied from `Root()` so it is initialized first. The existing expectation that `runtime` stays empty should keep working unchanged.